When no chip is named, the command line quietly uses the first entry in the chip list. A `read` of a 16 KiB chip then returns only that entry's 8 KiB. A chip whose identifier differs from the chosen one is touched as soon as `--yes` is given. An unknown `--chip` or `--chip-id` fails with the same status as a failed run.

Wanted:
- With no chip named, probe the socket, name the chip, and use it.
- If the chip cannot be identified, ask the user to name it.
- Go on past an identifier mismatch only with `--force`.
- Treat bad chip names as usage errors.
- Say which answer each question got.

Today the run falls back to the database's first entry when neither `--chip` nor `--chip-id` is given. That is why reading a W25Q64 in the socket stops at 8 KiB. The identifier check is treated as just another confirmation. `--yes` answers it, and during `auto` a `--no` only produces "AUTO stopped at: Detection". Nothing tells the user which question was asked or which flag answered it. An unknown chip name or identifier returns 1, the same as a transfer failure, so scripts cannot tell a typo from a bad chip.

With no chip named, I want the CLI to probe first and choose afterwards. The probe sends only Setup, ReadId and Finish, then looks the identifier up and prints "chip: WINBOND W25Q64 (0xEF4017)". Anything that depends on the chip, such as geometry, erase or reads, waits until a chip is chosen. I'd rather not reuse the interactive "The chip was detected:" path: it pairs a guessed chip with a confirmation, and here there is nothing to confirm. Two outcomes need their own results:
- An empty socket is a run failure: status 1, "No chips detected".
- A chip the lookup cannot place, like the AT24C02, which has no identifier, is a usage problem. It returns status 2 with "name it with --chip".

For the mismatch itself, I'll print the question in its normal form, "ID = … (NAME: ID = …) 不匹配,选择继续？", followed by the answer and its source. The source is "yes (--force)" or "no (--no)". When only `--yes` was given, the run refuses and says "Only --force goes on with this chip." Keeping `--yes` for file questions matters: someone scripting `--yes read out.bin` to overwrite files should not also be agreeing to erase a chip of the wrong type. The file question should report its answer too, as "File already exists. Is it covered?  yes (--yes)". `auto` meets the mismatch check twice, so with `--force` it should show that line twice and finish with status 0. With `--yes` alone it must now fail.

Unknown names via `--chip` or `--chip-id` move to status 2, matching other argument errors. The test rig's database gets a fourth entry without an identifier, so the unidentifiable case has something to simulate. Other suites that relied on the default chip need their chip named explicitly. The fuse fixture probably has to pass `--chip AVR,ATMEL,ATmega328P`, so probing does not change what it exercises. That fits the fuse step's own work on descriptions and lock bytes in `auto`. The serial-number checks are also moving to refuse before anything is sent, so refusals stay ahead of any write.

Edge cases I want to hold to. Under `--yes`, a refusal on erase, write or verify must leave the chip untouched; a verify of the original image afterwards should still pass. `--force` erase must really erase, so `blank` succeeds afterwards. The pre-choice traffic check should look only at lines starting "> 01 " and allow just the 09, 0B and 0A commands.

Tests should pin down:
- the full 16 KiB read-back;
- the printed chip line, and the absence of the old detection prompt;
- statuses 1 and 2 for an empty socket and an unidentifiable chip, with their messages;
- status 2 for bad names;
- refusal with `--yes` versus success with `--force` for erase, write and verify;
- the answer-source suffixes.